When I delete a graph node or arc whose names hide objects from a linked file, the linked objects should appear at once, as they would on Open. Undo should put the model's own objects back in front of them, and Redo should remove them again. Today this does not happen reliably, so the model shows the wrong values.

TUndoDualNode and TUndoDualArc do not override MayFreeName, so they get whatever the TUndoItem default is. That default is probably "no". I infer that the undo machinery asks each item this question to decide whether, after replaying it, names may have been freed and hidden linked objects should be let in. This still needs a check. A redo of a node or arc deletion frees the names s5 or 5c6, just as DeleteSelected does. So both classes should answer true unconditionally. The answer is a cheap hint, and a deletion always frees names. I don't want to track per-item whether anything linked was actually hidden.

This is only one part of the fix. DeleteSelected also has to call ShowHiddenLinkedObjects. RestoreObject has to put the linked object aside so the model's own comes back in front. Apply has to handle the case where a linked node or arc already sits at the recreated position, instead of keeping it as is. ShowHiddenLinkedObjects should also redraw the graph. The test should delete node 5 with linked s5 and 5c6 present. It should then check the linked values after delete, the model's own values after Undo, the linked values again after Redo, and that 5l6 is gone.